The camera test window shows the live picture, but there is no way to save it. Users want to record what the test shows into a video file, with a visible running time while recording. That way they can keep or share a capture without needing a separate tool.

Today the test window header declares the close images, ButtonClose, and the design size. The main window moves its paint box into CameraPanel and drives everything else; this window just keeps Tag so the keep-synced refresh knows it is showing. To record, I need a control on the window itself and a readout of elapsed time. So I declare a checkable RecordButton and a RecordTime QLabel, which needs the QLabel include. I keep their logic out of this class, as with the paint box: the main window's controller binds the button when a test starts and owns the timer. The header comment should say these two belong to the main window too.

Both widgets sit on CameraPanel. The paint box moves in later, so FormShow has to raise them above it. RecordTime starts hidden while nothing records. The controller has to finish the file when the test restarts or closes, and when a write fails. A test should pin down that finishing on close happens, and that the button binds only once per form.